When a texture rewrite fails, or the run is interrupted, and the temporary file cannot be deleted, it stays in the folder and nobody is told. The report for that file should name the leftover temporary file and give the reason it could not be removed, so the user can clean it up.

Today TextureRewrite::Fail and Abandon call m_pending.discard() and drop its error, and Replace discards on its own before it reports the failure. FileReport only holds the step, error and problem, and DescribeReport returns nothing for NotProcessed. A temporary file that could not be unlinked therefore never reaches the user. I will pass the leftover path and its error_code from TextureResult into FileReport. On Failed or WalkFailed, DescribeReport adds a clause naming the temporary file to the usual sentence. On NotProcessed, which covers interrupted files, it returns a sentence only when a leftover exists.

The path comes from the pending file's temporary name joined to the file's parent folder. Building that name can throw, so the fallback keeps the bare name. Fail must record the failure before it discards. Replace should stop discarding itself so that one place captures the leftover. The test makes one file fail at fsync with unlink refused. It expects exactly one leftover in the folder, named in the failed report with EACCES, and empty leftover fields in every other report.